After opening a route file and then pressing Undo to go back to the previous file, the map line for that earlier route is no longer available ready-made, so it has to be rebuilt. That can be slow for files with millions of points. The line built in the background for the file opened before the last one should still be there when Undo brings its points back.

Right now RouteFiles keeps only the last file's line and points, in lastLine_ and lastPoints_. When a new open finishes, both are swapped out and handed to letGo, which lets the old ones go on a pool thread. lineFor matches the incoming QList by its constData pointer and its size against that single pair. So once a second file is opened, Undo hands back the first file's points, the check fails, and lineFor returns nullopt. I want to keep two entries, last and before. Each one holds its points and its line together in a small struct, so the pair always moves as one. On open, the new result goes into last_, the old last_ shifts to before_, and the old before_ goes to letGo. The pool-thread release still happens, just one file later.

lineFor then checks both entries. An empty list must never match, because two default-constructed entries would otherwise match trivially. Matching by data pointer still relies on implicit sharing, so any edit that detaches the list correctly misses. The header's member declarations and doc comment need updating too. A test should open A, then B, undo to A and get A's line. It should also check that after opening C, A no longer matches.